The recipe search window tests carry more than they need to. The test that checks the controls at creation is a long list of exact expectations: eight serving counts with "2" chosen, the theme list led by "- Tous -", no fat comparator, a disabled show button. It mostly restates setup. The keyboard test jumps between a name search, a cleared field, a full search and list navigation, and it is hard to follow. I want a leaner suite where each test tells one clear story, keeps the behaviour that matters covered, and is cheap to read and maintain.

Right now the fixture file has a helper, itemsOf, that turns a combo box into a string list. It exists only for CreationAndActivationFillTheControls. That test checks that FRecettes points at the form, that RBtnRecettes is checked, the exact items and current text of CBoxNbParts, the index of CBoxSuppInfLipides, the exact theme items and the selection in CboxCategories, and that BtnAfficher is disabled. It is a snapshot of initial state. It breaks on any cosmetic change to the lists and says little about behaviour. I am dropping it, and itemsOf goes with it since nothing else uses it. Whether the disabled show button is still checked elsewhere needs a look. The next test, which covers choosing a result and activating again, probably touches it.

TheKeyboardSearchesChoosesAndShows opens with a name search: it types "tar", presses Return, expects "Tarte aux pommes", and clears the field. Only then does it do the keypad-Enter full search that expects seven results, the two Down presses in LboxRecettes, and the Return that opens FQRAffiRecette. It also records the row after the first Down and asserts that the second Down advanced it by one. I want the test to read in the order a user works: search everything, move through the list, open a recipe, then narrow by name. The name search moves to the end as a single keyClicks of "tar\r", since QTest turns the carriage return into a Return key press. That also removes the clear step.

I considered keeping the first and first + 1 bookkeeping, but it pins list navigation, which is the list widget's job and not ours. What this form must guarantee is that Return opens the recipe under the cursor. So the expectation becomes that FQRAffiRecette->Query.asString(0) equals the result at LboxRecettes->currentRow(). The assertion that focus stays on LboxRecettes after the second Down remains. It protects against a focus chain that would send the Return somewhere else.

One edge case: the final name search runs after FQRAffiRecette has been deleted and the modal handler pushed. keyClicks targets EdtDebutNom directly, so focus does not matter there. The test should still pin that the Return in the name field triggers the search and leaves only "Tarte aux pommes". In the same spirit, the refusal message table for the search criteria can lose cases that only repeat an existing category, such as a second over-limit time or a non-numeric calorie value.